When a folder is held by another run, the refusal message says it is "in uso da un'altra esecuzione". That wording does not tell the user that another process holds the folder, so it should say so. Separately, recovery after an interrupted run should also cope with a run killed partway through its renames. In that case the journal lists a file whose temporary is already gone because it is in place. The tests should cover this more realistic case.

The held-folder test in this suite expects the old message text, "in uso da un'altra esecuzione". The message wording is changing elsewhere, so I update the expectation to look for "è tenuta da un altro processo". The companion tool test checks the same phrase. The assertions that only the lock file `.scenario-blocco` remains stay exactly as they are, because the behaviour around the lock is not changing, only the words.

The completion test, LaCorsaSeguenteCompletaLInsiemeESiPulisce, writes a journal with a single entry for the voci temporary. That never exercises the awkward case: a run killed between its renames, where one entry's temporary has already been moved onto the final name. I extend the journal with a second entry, `.scenario-4-2.tmp` for celle, and deliberately do not create that temporary. The recovery has to treat a missing temporary as already in place, not as a failure. The other suite's matching test now expects "1 di 2", which fits that reading: one rename completed out of two listed. Here the test should still pin down a clean exit 0 with the stray temporary from the killed run present. Any assertions further down that count completed files probably need a look so they agree with two journal entries.